The duplicate-detection test fixture builds each file's full path as a temporary string. Now that a run's input only refers to file paths and no longer owns them, those paths dangle once built. The fixture must keep every path alive for the whole run, so the dup tests read valid paths.

Today `DupRun` sets `file.path` to `f.dir.path() + "/" + doc.path`, a freshly built string. With `RunFile`'s path fields apparently becoming non-owning views, that temporary dies at the end of the statement, and the rules would later read freed memory. `display_path` comes from `doc.display_path`, which the fixture's documents probably already own, so only the full path needs a home. The other fixtures and benchmarks that build a `RunInput` have the same problem and need the same treatment.

I'll give the struct a container of owned paths and point `file.path` at the element just added. A `std::vector<std::string>` looks like the obvious choice, but growing it moves its strings, and a short string's characters live inside the string object, so earlier views would dangle. A `std::deque` keeps existing elements in place when appending at the end, so I'll use that. I'll declare the member before `input` so it is destroyed after the input that views it. The existing dup tests should then pass unchanged, ideally under a sanitizer that would catch a stale view.